The Save Sound As dialog only ever offers one file type, "Sound Files (*.wav)". We now want to save in more than one format, FLAC for example, and the user should pick the format in the dialog's own file-type box, the usual way on the desktop. For this the portal dialog has to offer every type the recorder supports, in order, with the first one chosen at the start. It also has to report which type the user left chosen, so the recorder can save in that format. An older portal that does not report the type must still work.

Today the portal path builds a SaveFile call whose "filters" option is fixed. AppendFilters writes one entry, "Sound Files (*.wav)", with one glob, "*.wav", and it does it in a single nested chain of open and close calls. When the answer comes back, FirstUri walks the results dict and returns only the first "uris" entry. ReadResponse turns that URI into a path. The portal never hears which types the caller supports, and the caller never learns which type the user chose, so the recorder can't offer FLAC or anything else.

The header now declares SaveFileFilter (a name and a pattern) and SaveFileChoice (a path and a filter index, -1 when unknown). ChooseSaveFile takes the filter list. So I thread the list through every layer: ChooseSaveFileWithPortal, Choose, SaveFileCall, WaitForResponse and ReadResponse. The path-only out parameter becomes a SaveFileChoice. I split the marshalling in two. AppendFilter writes one (sa(us)) struct into whatever container it is given. AppendFilters opens the dict entry, the variant and the array, loops over the filters, then closes them. I could have kept one chain and repeated the inner part, but a loop needs the early-return form anyway. When the list is empty I leave the "filters" option out entirely rather than send an empty array.

For the reply I replace FirstUri with ReadResults. It scans every dict entry and collects both "uris" (first string) and "current_filter". current_filter is a (sa(us)) struct, and its first member is the filter name. The old code gave up on a malformed "uris" value. The new code skips it with continue, so a bad entry doesn't hide the other key. ReadResponse then maps the name back to an index by comparing it with each filter's name. If nothing matches, or the portal sends no current_filter, the index stays at -1. Matching by name rather than by the whole struct is simpler. It does mean two filters with the same name would resolve to the later one, since the loop doesn't break. Callers should keep the names distinct, and that is worth keeping in mind. The path is written to the caller's choice only on success, so a cancelled or failed dialog leaves it untouched, as before.

Every name and pattern goes into the message as a D-Bus string. libdbus rejects invalid UTF-8 there, so Choose checks each filter with dbus_validate_utf8 up front, the same way it checks the title. A failure returns kNoPortal so the other dialogs can try.

Elsewhere, the recorder dialog's choose_save_file builds the filter list from SaveTypes(). It maps the returned index back to a type only when the index is inside that list. The zenity and kdialog fallbacks behind ChooseSaveFile also need to accept the filters, and they probably report -1 when they can't tell; that still needs a look.

The portal test should pin down several things. The recorded "filters" option must hold both types in order, WAV then FLAC, each with glob rule 0. With a portal that returns current_filter, the choice must carry index 1. With the "other-handle" mode, the older portal that doesn't report the type, it must be -1. Cancel and no-portal cases must leave a pre-filled choice's path unchanged.